When a camera's video is flipped left-right or top-down, the text overlay (the caption such as "Door & hall") is flipped with the picture and comes out mirrored or upside down. The caption should always read upright on the recorded and shown frame, whatever flips are set. The motion detector should keep seeing the flipped picture without the caption drawn on it.

The camera tests read the overlay state straight from the saved settings, through `Settings().FTextOverlay_Enabled` and `Settings().FTextOverlay_String`. The caption follows the flips because it is drawn before the frame is mirrored. I want the engine to own the overlay and draw it on the outgoing frame in the frame grabber's draw step, which runs after the flips. That step already has the final frame in hand, and the engine's input picture (the one the detector uses) is captured before any drawing. So the caption lands upright and the detector stays clean. A text-overlay filter earlier in the graph would just keep the ordering problem.

Since the engine now holds the overlay, I'm giving it its own `TextOverlay_Enabled()` and `TextOverlay_String()`. The camera-window tests must check those rather than the raw settings fields. First use should still enable the overlay, and the door camera should still carry "Door & hall". The settings file golden should probably stay as it is, but I still need to check that. In the frame grabber, I want a test with both flips on, the output left unchanged, and a draw that zeroes the first four bytes. The engine's input must equal the plain doubly mirrored picture. The pulled buffer must be that same picture with only those first bytes zeroed, which proves the drawing went on after the flips.